The pattern analysis option readers (dense-point thresholds, residue threshold) depend on a table-window dialog's header just to parse numeric dialog input. That couples pattern code to an unrelated UI module. Number parsing for dialogs should live somewhere shared and neutral.

Right now, when ReadDensePointOptions reads a threshold, it trims the edit text with table::TrimBlanksNuls. If the text is empty it leaves the value alone. Otherwise it calls tablewindows::ReadDialogNumber, fails on a parse error, and rounds the result to four decimals. The only reason this file includes tablewindows/MissingValuesDialog.hpp is that parser, and ReadResidueOptions elsewhere in pattern does the same thing. That makes the pattern code depend on the missing-values dialog's module for a general helper that has nothing to do with missing values.

I'm moving the parser into frame, next to Program, which it already takes, and exposing it as frame::ReadDialogNumber from frame/DialogNumbers.hpp. I prefer this to having pattern include the tablewindows header indirectly, because it breaks the dependency outright. The signature and behavior stay the same: it takes the program and the text and returns an optional double. So the empty-text skip, the rounding and the nullopt failure paths don't change. The missing-values dialog itself probably needs to call the relocated function too. A test should confirm that valid, invalid and empty thresholds still parse exactly as before.